The ID3 test helpers live inside the anonymous namespace of one test file, the one that tests MP3 tag handling during conversion. These are the helpers that build ID3v2 tags and frames in every version, make a picture frame with a PNG or JPEG, build an ID3v1 tag, and list the frames TagLib reads back from a file. Another test, for the window's conversion, now needs to compare the tags of a result with the tags of its source, and it needs the same helpers. The helpers should be shared between test files instead of copied, so both tests build and read tags the same way.

Right now this test file defines its whole ID3 toolkit locally. There is bytesOf and text for moving between Qt and TagLib types. There is bodyOf for the fields TagLib renders for a frame, plus bigEndian and synchSafe. Then come frame and tagOf, which assemble frames and tags of version 2, 3 or 4 with status and header flags and padding. textFrame, lengthFrame, pictureFrame and otherFrames build particular frames. png and jpeg make picture data. id3v1 renders a version 1 tag, and framesOf lists every frame TagLib reads from a file. All of these sit in the anonymous namespace, so no other test can reach them.

The need comes from the window-level conversion test. It wants to read the tags of a converted file and compare them with the tags of its source: the ID3v2 opening, the frames apart from the length frame, the length text, the cover and the ID3v1 tag. It also wants to tag a source through TagLib the way a tag editor would. That needs framesOf, text, and something that reads the cover, probably a coverOf helper. Copying these into a second file would let the two drift apart, and the comparison only means something if both tests read frames the same way. So I'm moving them into a shared support header and source, next to the existing conversion fixtures, inside an Id3Fixture namespace.

Here the local definitions go away, the new header gets included, and a using-directive for Id3Fixture keeps every call site unchanged, so the tests themselves need no edits. The commentsframe and unsynchronizedlyricsframe includes are no longer needed here, because otherFrames is the only code that used them and it moves out. The other TagLib includes stay, since the remaining tests still use ID3v1, ID3v2, attached pictures and text frames directly. The helpers that only this file uses stay in the anonymous namespace: decodedMs, unsynchronised and untagged.

A namespace, rather than free functions at global scope, keeps short names like text, frame and png from clashing with anything else the tests include. The other test takes the namespace qualification explicitly or through a local using-directive. One thing to keep in mind is that the using-directive here brings names like frame and text into scope next to local variables. Any local that shadows them has to keep compiling and keep meaning the same thing, which I should check when I build. The ID3v2 namespace alias these helpers used also has to be set up in the shared file, probably the same alias that is used here.

The shared versions must behave exactly like the current ones. That means the same synch-safe encoding, the same frame layout per version, TLEN reported as text and every other frame as hex of its rendered bytes, and the same deterministic JPEG filler. The existing tag tests in this file act as the check: if they still pass unchanged after the move, the fixtures are the same.

Beyond this file, the support build list of the test target has to pick up the new source, and the window test has to include the header and link TagLib. Since framesOf no longer has a single owner, its comment should sit with the shared declaration.